Jet 3 text columns get the wrong sort order and code page when a table definition is written, and the matching reader misreads them. Descriptors should match what Access writes, keeping both fields right through a write-and-read-back without changing Jet 4 output.

Today the encoder treats a column descriptor as having two shared slots, `misc` and `misc_ext`. A text column puts its sort order in `misc`. When `f.code_page` is set, meaning Jet 3, the code page goes in `misc_ext`; otherwise the sort version goes one byte past it. For Jet 3 those slots sit at 7 and 9, but bytes 7-8 only repeat the u16 at 0x38 of the header. The sort order really lives at 9 and the code page at 11, so both fields are off by one slot. Jet 4 works only because its offsets happen to line up.

I am replacing the two slots with one offset per field: `sort_order`, `precision`, `sort_version` and `code_page`. Each can be `jet_format::absent`, and the code tests for that instead of branching on the format. Jet 3 has no numeric type, so its `precision` is absent. With that, a numeric column falls back to the text branch, which is harmless. Jet 4 keeps offsets 11 and 14 and has no code page.

The reader has to change in step. Bytes 7-8 are now left to the new-definition column stamp, which probably needs a check. Tests should cover a Jet 3 round trip with the sort order at 9 and the code page at 11, byte-identical Jet 4 text descriptors, and numeric precision and scale at 11 and 12.